The test suite now also builds for Windows and runs under Wine, but the query test whose results are checked by Python's dbfread cannot run there, because Debian's Python will not start. The Windows run should report that test as skipped, not as a failure, and the Linux build should keep checking it exactly as before.

Right now CompoundLikeAgreesWithPython always builds a table in a TempDir, runs a Python script with dbfread to count the records matching each compound condition, and then compares those counts with table.count() after each Query. The shared test header now leaves out RunPython and the sys/wait.h and unistd.h includes when _WIN32 is defined. So this test body would probably no longer compile for Windows, and even if it did, it could not start Python under Wine.

I'll follow what SortIndex's NameOrderAgreesWithPython does. Under _WIN32 the test calls GTEST_SKIP with the same message about Debian's Python and Wine, and #else wraps the whole existing body. The body has to be compiled out, not just skipped over at runtime, because the helpers it calls do not exist on Windows. The kHasPython early return used by the pack tests doesn't fit here, since the Python check is the whole test and not a final step after engine-only checks. On Linux nothing changes, and a Windows run should list this one test as skipped.